Several source and test files have drifted from the project's agreed formatting style. Trailing comments sit in ragged columns, some lines run past the column limit, and some switch statements pack each case onto one line. Running the formatter over the tree therefore produces a noisy diff, which makes real changes harder to review. The wanted outcome is a tree that already matches the formatter's output exactly, with no change in behaviour.

In this editor test file the code itself is fine, but a few trailing comments are out of line with their neighbours. In JunctionThenCapacitanceToItsRight, the comment after the `b.head` check sits four columns left of the one after the `b.tailPort` check on the next line. The `place` call for `c` in LinedUpElementIsPushedBackIntoTheDrawingArea has the same problem against the call for `r`, and so does one `d.bond` check in Refusals against the line below it. The formatter aligns trailing comments on consecutive lines, so each of these would show up as a formatter diff. The fix is to pad the short statements with spaces until their comments line up with the neighbour. No token changes. I won't reword the comments or move them onto their own lines, because the aim is to match what the formatter produces, not to restyle the file by hand.

The same cleanup runs across the other files, and all of it is whitespace or line-breaking. Long calls get wrapped, the `kCodes` table gets realigned, and single-line `case` labels get expanded. The case labels need a careful read, because `ZeroJunction` and `TF` share a body in the `Laws` switch. I need to keep that shared body when I split each label onto its own line. The check is that the tests still build and pass unchanged, and that the formatter in check mode reports nothing for these files.